The check for "which signal wait, if any, an in-progress snapshot is parked at" is written again and again: in a Postgres helper and inline in the worker, the signal and unpause paths, and the in-memory backend. It should be asked of the snapshot itself, in one place, so every caller agrees on what "parked at a signal" means.

Today `save_claimed` calls `waiting_at(snapshot)`, a free helper declared in the Postgres namespace. It returns the `AtSignal` position when the state is `InProgress` at a signal wait, and null otherwise. The same two-step `get_if` is also spelled out inline in `PooledWorker::commit_task_`, `signal_resume_target`, `unpause_at_wait` and the in-memory `send_event_now`. I could keep the Postgres helper and point the other callers at it. But the in-memory backend and the worker would then depend on a Postgres-internal function. The question is purely about the snapshot, so I'll make it a const member on `WorkflowSnapshot` that returns a pointer, or null for any state other than in progress.

Once that exists, `waiting_at` and its declaration go away. `save_claimed` switches to `snapshot.signal_wait()`. Its `!parks_at` condition stays as it is. I should still grep for any other `waiting_at` users. A test should pin down three cases: null for finished snapshots, null for in-progress snapshots at a task or a delay, and the exact wait for `AtSignal`.